A source opened on one partition of a disk is bounded only by its starting offset. Reads and mapped ranges run on past the partition's end into whatever follows, up to the end of the medium. Readers of one volume should stop at that volume's last byte, just as they stop at the medium's end. That way a file-system walker cannot wander into the next partition, and size checks reflect the volume rather than the rest of the disk.

Today the readWriteInterface base holds originOffset_, lastError_ and lastReadCount_. Callers that want the reachable size compute byteSize() minus the origin and clamp it at zero, which gives everything to the end of the medium. The ntfs reachable-bytes check and FAT's readableVolumeBytes both do this. Nothing records where the chosen volume ends, so a partition walker or a front end can position the source on a volume but cannot bound it. I'll add a volumeLength_ that defaults to negative, meaning "to the end of the medium". It gets a setter and a combined setVolume(first, length) so the front end sets both at once. volumeByteSize() returns the smaller of the remaining medium and the length, never below zero. The two size callers then switch to it instead of repeating the subtraction.

For the concrete readers, a protected volumeEnd() gives the absolute end. It returns INT64_MAX when the length is negative or when origin plus length would overflow, so the read and map code can clamp against one bound. Those read and mapRange implementations still need updating to honour it. A short read at the boundary should report the partial count, and a read starting at the end should report kEndOfMedium. Partition walks have to lift the bound with setVolume(0, -1). The test should cover file and memory sources: a partial read stops at the boundary, a read past it fails with kEndOfMedium, the length is capped at the medium's end, a negative length means to the end, and mapRange is clipped and empty past the end.